The diode limiter simulation keeps two per-polarity inverse scales, positive and negative. Only the shunt routine uses one of them, because its diode pair is symmetric. The negative one is computed and stored but never read. Collapse this into a single, clearly documented value so the state matches what is actually used.

Right now configure computes both posInverseScale and negInverseScale as the reciprocal of each polarity scale times thermalScale. processShunt_rt reads one of them, posInverseScale, when it calls diodePairCurrentRt, and it notes that mode 2 is symmetric. This vectorized processor also copies limiterIn.posInverseScale and carries a comment saying the shunt pair is symmetric. The negative value is dead state. Its name also suggests an asymmetric current path that does not exist. I'll replace the pair with one member, currentInverseScale. It is still computed from posScale and thermalScale, and a comment on the member explains why a single value is enough.

I'm not adding real asymmetric current support, since nothing needs the current per polarity. The processor's initializer has to read the new member. Its per-field comment moves to the declaration in the simulation class. Anything else that still refers to the old names needs a look. A test should confirm that shunt-mode output stays bit-identical to before, for both the scalar and the two-lane paths.